When the run ends, for example because the user closes the installer window or the channel fails, a preparer that is waiting on the installer keeps waiting and may go on reporting. The run should be able to stop a pending preparation from any thread, so that shutdown is not held up.

Right now PreparerImpl::Prepare builds a PackagePreparation from the delegate, make_default_ and system_level_, then runs it with nothing that could interrupt it. The Preparer interface is gaining a Cancel() that can be called from any thread: it gives up any wait for the installer and stops further reports. For PreparerImpl I plan to keep a std::atomic<bool> cancelled_ that starts out false, and have Cancel() set it. Prepare will then pass PackagePreparation a predicate that reads the flag. A plain bool would not do, since Cancel comes from some other thread while Prepare runs on the main runner. Passing a predicate instead of a snapshot value means a cancel that arrives during a wait is still noticed.

The flag is never reset, which fits because a run only ends once. PackagePreparation needs a constructor argument for the predicate and has to check it in its wait loop and before it reports. The checker's shutdown path probably needs to call Cancel; I still need to confirm that. The fake preparer records "cancel preparer" in its log, so tests can assert that Cancel happens when the run ends. A PackagePreparation test should pin down that a wait returns once the predicate becomes true and that nothing further reaches the delegate.